The JSON model specification tests are harder to maintain than they need to be. Each test writes and reads files with its own ad hoc QFile code, which the reference data tests also duplicate. Every new read has to be preceded by a manual reset of the collected reports. Several assertions pin whole sentences of diagnostic wording, so a harmless rephrasing breaks them. The check on the shipped models only reports after all of them are read, so a failure does not say which file complained. I want the tests shorter, less brittle about wording, and able to point at the offending model file.

The helper struct Read has a file() method that installs a ut::ScopedDiagnosticsSink and calls readSpecification. Reports pile up across calls, so every test that reads a second file calls read.reports.clear() by hand first. There are four such calls, and forgetting one would make the ASSERT_EQ on the report count fail for the wrong reason. Clearing inside file() is the simpler contract: each read gets a fresh list. No test relies on reports from an earlier read surviving. The start-up test reads the models folder before it calls file(), so I need to check that clearing at the start of file() does not discard anything it still wants to inspect. Those later reads already cleared the reports beforehand, so behaviour there stays the same.

The file I/O is duplicated. FilesThatCannotBeHeldAreSkippedAtStartUp builds a local write lambda around QFile, and the shipped-models loop opens each file with QFile. The reference data tests have their own readAll and writeAll, and their import test does the same again. I am moving those into the shared ReferenceStoreTestSupport.h under the referencetest namespace. That header already includes QTemporaryDir and will include QFile, so this test can drop both includes. It will use referencetest::readAll and writeAll instead. The shared writeAll truncates and asserts that the open succeeds, which is stricter than the lambda, which ignored a failed open. That helps if the models folder was not created. The folder path becomes a single local string, so the three writes read as a list of files.

The severity lookups repeat getDiseaseTemplate(...).parameter(Severity, "tree", "acute_hs") twice, and one of them sprawls over four lines. A small lambda over the template id keeps each check to a single line without hiding what is compared. I keep the first report check as a full EXPECT_EQ, because that message is the one the test is about. The others will match a distinctive fragment with contains(). These are the flat-array report, the short-row report and the "wide.json is skipped" report, which previously used contains, endsWith and startsWith on long literals. The fragment still carries the count and the key phrase, so it still proves the right diagnostic fired without tying the test to surrounding context like "Model specification" or the trailing "stay 0.". The stream of the full text on failure stays, so a mismatch is still readable.

For the shipped models, an empty-report expectation after the loop only tells me that something somewhere complained. With reports now cleared per call, I can move the EXPECT_TRUE into the loop, right after each file is read. The join in the failure message then holds only that file's reports. The count of disease ids is still checked after the loop, because the reader keeps its templates across reads, and only the reports are reset.

The comment above CellsThatAreNotOneValueSkipTheFile restates what the test name says. I am trimming it to the part that is not obvious: the file is skipped so that no other cell moves.

A few things in the companion files go with this. The reference data tests will use the shared helpers for recording messages and writing rows. The InputDataMgr import test's expected event string follows the helper's "title|type|text" order. After all of that, every test in this file should still pass unchanged in meaning. That means the same counts, the same skipped files, the same values read, and each shipped model should be reported clean on its own.